The fuzz support header carries more machinery than its job needs. It has a whole RAII class just to hand each input a fresh WizardState in one static block. Its check macro is a do/while statement, and it sanitises names with a hand-written loop. The other fuzzers and tests are being trimmed the same way. What I want is smaller, plainer support code with the same behaviour. Each input should still get a freshly constructed state without a per-run heap allocation, and broken invariants should still trap at the check.

Today FreshState constructs a WizardState with placement new into a static aligned byte array and destroys it in its destructor. The copy operations are deleted, and it exposes the state through operator* and operator->. So every harness holds a FreshState object and writes state-> and *state everywhere. The real need is smaller: one static block, a new WizardState built into it per input, and the old one torn down first. I plan to replace the class with a freshState() function that owns the storage and a static pointer. If the pointer already points at a state, the function destroys it, then placement-news a fresh one and returns a reference.

The cost of this is that the last state lives on after the final run and is never destroyed. For a fuzz process that exits anyway, that is fine. On the first call the pointer is nullptr, so nothing is destroyed. The returned reference stays good only until the next call, but that matches the per-input lifetime the class gave. The caller in the module fuzzer then binds a WizardState& and switches every -> to . and every &*state to &state, and the other fuzzers and tests get the same trim.

I am turning FORGELINE_FUZZ_CHECK into a conditional expression that yields void() or __builtin_trap(). It can then sit anywhere an expression can, and it still traps right at the failing check. The slash replacement becomes std::replace, which needs <algorithm>. The existing fuzz runs, with their invariant checks after opening, choosing and clicking, should behave exactly as before.